Several GUI test files each carry their own copy of the same helpers. There is a small function that writes bytes to a file, the same ASS subtitle text with a "Hello" dialogue line, and the same recipe for generating a 30-second 1280x720 clip. The copies have already drifted in name: writeText in one file, writeBytes in another. Any change to the fixture has to be made in every file by hand.

I want one shared source for these test fixtures so every test uses identical content and a single place to change it. No test should change in what it checks.

Right now the conversion-run test keeps a file-local writeText helper and a kAss constant in its anonymous namespace. kAss is a complete v4+ script with PlayResX 320, PlayResY 240, a Default style and one Dialogue line from 0:00:00.50 to 0:00:01.50 saying "Hello". The class also has a private longSource() that asks TestMedia::make for "long-1280x720-30s.mp4", built with testsrc and sine at 30 seconds with libx264 ultrafast and aac. The run-safety test has the same three things under different names: writeBytes, kAss, and a longSource member. The conversion-list test has writeText plus a hand-written SRT string. This is plain duplication, and it has started to drift.

The fix is to move the fixtures out. A shared test helper header, included as testfiles.h, gets a write function, a helloAss() string and a helloSrt() string. TestMedia gets longClip(), so the long clip recipe lives next to the existing clip() generator. That placement makes sense because longSource() already only forwarded to TestMedia::make, and TestMedia probably already caches generated media by file name. One alternative would be a shared base test class, but QTest objects here are standalone QObject classes. Free functions in a namespace fit the existing TestMedia style better.

The new write function returns the path on success and an empty string on failure. Call sites then read QVERIFY(!TestFiles::write(...).isEmpty()), which keeps the same failure check as the old boolean helpers. It also lets a caller use the path directly later. Whatever the write function does beyond this pass/fail signal still needs checking against the old behaviour: opening with WriteOnly and confirming the byte count matches. Edge cases matter here. The empty-file case in unusableSubtitleIsLeftOutAndLogged writes a zero-length QByteArray, and an empty write must still count as success, since the old helpers returned true when 0 == 0. The corrupt-input test writes 8192 bytes of 0x5a and must get exactly that many on disk.

After the move, the anonymous namespace in this file keeps only runningEngines(). The private longSource() goes away, and stopEndsTheEngines calls TestMedia::longClip() while still verifying the result is non-empty. runConvertsAndSkipsCompletedRows writes movie.ass from helloAss(). It still expects the sidecar to be picked up as subtitlePath, and the shared ASS text has to be byte-for-byte what kAss was. Otherwise subtitle burning may behave differently.

Other files need the same treatment. The run-safety test drops writeBytes, kAss and its longSource declaration and definition. The conversion-list test drops writeText and uses helloSrt() for its SRT sidecar. It keeps its own "Hello there" ASS inline, because that content is deliberately different. The new header and source must also be added to the test build target for every executable that includes them.

For verification, the existing tests are the pin. They should pass unchanged, including subtitle detection on movie.ass, the corrupt-file failure path, the empty-subtitle fallback with its log message, and engines ending on stop with the long clip. A small check that write() returns the path for an empty payload and returns empty for an unwritable location would make the helper's contract explicit.